Designs, sessions and file readers each report success or failure their own way. PerspectiveDesign has its own Status with public value and error fields. Result<T> exposes value and error as plain members. Other session calls expose ok as a field. Callers and tests have to remember which shape they hold, and nothing stops them from reading a value out of a failed result. We want one shared way to return an outcome across the project: a status text or a value on success, a one-line message on failure, read the same way everywhere. The messages people see should stay exactly as they are.

Today the perspective tests read outcomes straight from data members. design.loadExample(...).value and design.show().value are compared to status strings. added.error is checked for newlines. design.adjust({}).error is compared to "The adjustment needs three views.". The scene read back by the CLI test is reached through scene.value.size, scene.value.viewModes and scene.value.occupancy, with scene.error streamed into the assertion message. All of this depends on PerspectiveDesign::Status and Result<T> being plain structs with public fields.

The problem is that every kind of result has its own shape. Status is a nested type of PerspectiveDesign with a value string and an error string. Result<T> has public fields and a static failure helper. The design code even builds a local Failure alias just to spell Failure::failure(...). Other classes expose ok as a field. I want one outcome type for operations that only report a status line, and one Result<T> whose value and error are reached through accessors. Failures should be built from one helper instead of per-type factory calls. With accessors, the type can probably check that the caller isn't reading the wrong side, which bare fields can't do.

I could keep Status and only rename its fields, but that leaves two near-identical types for the same job. I could also replace Status with Result<QString>, but a success here is a status line to show, not data to compute with. So I'd rather have a shared report type whose success carries a line with a text field. That is why the tests will read value().text, while Result<SceneData> reads value() directly.

In this test file the work is mechanical. The Status local becomes the shared report type. Field reads become value() and error() calls, including inside cellIndex lookups and in the streamed diagnostics. The order matters: the ASSERT_TRUE(scene.ok()) guard must still come before any value() access, so a failed read stops the test rather than touching an empty value. The design code has to change too. prepare returns the prepared vector directly or a failure. addView and load return the loaded status line or pass the prepare error on. The other suites that use Result, DesignSession and the example completion need the same accessor updates, and I still need to look over the remaining call sites.

The tests should pin down behaviour that must not move. The exact success texts stay, including "Loaded images(s).", and so does "Perspective mesh shown.". The failure text for adjust with no views stays the same. Errors from addView stay single-line. A rejected addView or load leaves the object, view count, pictures and occupied cells unchanged. show() on an empty design still reports failure. The CLI volume must still equal the cells inside every written mask.